Several scan-service test suites (duplicate, similar-photo, large-and-old, uninstall) check the exact text and order of lifecycle log lines, and check that a second start while a scan is running only logs "Scanning". These checks tie the tests to log wording, including the misspelled "Supend" line, and some depend on sleeps and timing. Any change to how services log their lifecycle breaks many unrelated tests at once. I want these suites to test scan results, done-callback counts and scan state, not log wording. The remaining behavioural cases should stay as they are.

In the duplicate suite, LifecycleLogLinesAndStates has several scoped cases. "a full scan" looks for "Start Duplicate FeatureInfo:7", the Start and Finish lines and their order. "a second start while one runs" sets ScanState::start by hand, calls scanDuplicate and expects only a "Scanning" line. The similar, large-and-old and uninstall suites have tests of the same kind. Most cases pair their log assertions with a few checks on callbacks, totals or state. Others, like the large/old stop test, also sleep for 200 ms or 100 ms so that late tasks can report. Asserting on message strings makes logging part of the contract of every service. That cost is far higher than the value, and the sleeps make these tests slow and possibly flaky.

I'll drop the cases that exist mainly to check log text or the second-start log, and keep the ones that check results. In the duplicate test, "nothing to walk" stays because it checks doneCalls, a total of zero and the end state. "stopDuplicate" also stays. I could rewrite the log checks to match looser substrings, but that still couples the tests to logging. In the similar concurrency test I'll keep the group, size and state assertions and remove only the log tail. ASecondScanStartsFromEmptyViews in the large/old suite is the only caller of scan(..., withQueue=false). Once it goes, I'll simplify the helper to always pass queue_ and drop the scan_lifecycle include, since logOfStartWhileRunning was used only by the removed test. Other suites may still use that helper header, so I need to check before deleting it.

Edge cases: the stop path and the second-start guard lose their service-level coverage here. Whether another test covers them is something I still need to check, and I shouldn't assume it. The tests that remain should still fix the lasting behaviour: done arrives exactly once, totals are right, and ScanStatusTable ends in ScanState::end.